The platform dialog tests are spread over many small cases that overlap. Several build the same scripted dialog setup or the same sample form only to check one more detail, and misuse and batch-mode behaviour for forms sits apart from the matching checks for message boxes and common dialogs. I want the same behaviour covered by fewer, larger cases grouped by theme: scripted answers, misuse reporting, batch mode, and forms. Nothing should be checked less than today. The point is a suite that is easier to read and cheaper to run.

The dialog tests currently have eight or so cases, and several repeat the same setup. MessageBoxTakesScriptedAnswersInOrderAndLogsThem and CommonDialogsReturnScriptedValues each create their own DialogScript. FormIsFilledByObjectNameAndAcceptedThroughItsOkButton and FormThatRefusesOkTakesTheNextAnswer each build a SampleForm. UnknownControlOrItemIsReported repeats the CaptureFailures pattern from MisuseIsReported, and PressClicksANamedButtonAndBatchCancelsForms mixes two unrelated concerns. Merging is also happening in the main window, spreadsheet and process tests, though there assertions are dropped, and I am aiming for one case per theme with no lost assertions.

Scripted answers come first. The message box loop finishes with Pending() at zero, so the same script can take the file, cancel, directory, colour, font and print answers straight away. The case becomes MessageBoxAndCommonDialogsTakeScriptedAnswersInOrder. Its Shown() indices stay valid because the common dialogs are queued after the existing checks.

For misuse, I move the unknown control and list item checks into MisuseIsReported as a third block with its own DialogScript. Both SampleForms now live inside that block. The first gets Edit_nothere plus a real Edit_text, so it still closes. The second is pre-filled, so the bad ListBox_items answer is reported and OK can still go through. The failure count goes from 5 to 7, and the says array gains "Edit_nothere" and "four" in that order. Order matters because the loop matches by index. The earlier failures come from the first script scope and the AskDirectory call with no script, and the new block runs only after those.

Batch mode now covers all three kinds of dialog. I construct the SampleForm before turning batch mode on so that building the form plays no part. Inside the stderr capture I call ExecModal(form, "a form"). Then I check that it returns Cancel, that form.cancelled shows the form's own cancel handler ran, and that stderr contains "Sample" as well as "Save changes?" and "batch". failures.messages still has to be empty, which proves that cancelling forms in batch mode is not treated as misuse.

The form case reuses one SampleForm and one script across three answers, which changes what the counters mean. After the first run Edit_text holds "M12", so the form would accept OK right away. I clear the edit first so that the answer which only selects "#1" is refused and the next answer, which fills Edit_text, is taken. okClicks then counts the first run's click plus two more, so the expected value is 3 where the separate case expected 2. The Cancel answer still has to run the cancel handler. Last, I add the Button_save push button to the same form and answer with Press. The form must return Ok with saved set, and okClicks must stay at 3, which shows that Press clicked the named button and not OK. The name FormIsFilledByObjectNameAndAnsweredUntilAButtonCloses fits this.

The tests must keep pinning down the same things: the order of scripted answers, the text and caption log, the exact order and wording of the seven misuse reports, and Cancel in batch mode for message boxes, file dialogs and forms, each logged to stderr. Forms must refuse OK and then accept the next answer, and Press must leave okClicks unchanged. The other files' tests are being merged too, though with assertions dropped, and I should check that none of them relied on the deleted case names.